The run's calculation and group-break state reaches the report run only through a table of about thirty function pointers. Each one must be installed by the run, and a missing entry quietly answers 0 or does nothing. That indirection hides what the calculation side actually depends on. It also lets a half-wired run fail silently, for example with no record height or no page overflow. I want the calculation state to work directly against the run and its document. A block with no run should still answer harmlessly, so the dependencies are explicit and cannot be left unwired.

Today `RunCalcState` carries a `ReportRun* run` and a `RunCalcHooks` table. Every fact the group-break and summary code needs goes through that table. This includes records output, record height, export kind, columns across, band heights, fit tests, band sequencing, the across buffer, the Test Pattern set-up and chart feeding. A null hook reads as 0 or false, or is skipped. The summary code therefore sits behind small wrappers such as `RecordsOutput`, `RecordHeight`, `SetRecordHeight`, `DoesNotFit`, `BandHeight` and `HasPageBreakLine`, plus a generic `Hook` helper. The Test Pattern pass reaches the across buffer, band output and page end through the same table.

The hooks add nothing the run cannot give directly. `ReportRun` already holds `recordsOutput`, `recordHeight`, `exportRun`, `columnsAcross`, `currentColumn`, `printRecordBand` and `pageFooterHeight`. The band and page routines already exist as free functions on `KmDocBase`. Keeping a function table in step with them is only wiring. Any entry the run forgets to install fails silently.

I will drop `RunCalcHooks` entirely and keep only the `run` pointer. Its comment will say it is the run whose page mechanics and bands the group breaks drive. I am not keeping a trimmed-down table. The only reason for one would be substitutability in tests. The run header is also losing its `RunLinks` table in this change, so the run itself is the seam. The one case worth preserving is a calc block driven outside a report run. The wrappers should therefore test `c->run` (and the run's `doc`) for null, and answer 0 or false as before. `RecordsOutput` keeps its prepass branch, which returns `recordsOutputPrepass` while the model is in `kPhaseTotalsPrepass`.

Some behaviour used to live in hook implementations and now has to live in code. `SetRecordHeight` must enforce the label pitch itself: a positive height becomes the larger of it and `RecordPitch720` of the document. `HeightToBreak` becomes `SumBandLines` up to the first page-break line. `HasPageBreakLine` becomes `BandHasFlaggedLine`. The Test Pattern pass calls `PrepareRun`, releasing the across buffer if that fails. It calls `OutputPageBreakBands`, `OutputRunBand`, `FlushPendingAdvance`, `RecordDoesNotFit` and `EndPage` directly. After each page-break band step it checks the run state rather than a hook's return value. `RunTestPattern` sets run mode and page number itself and refuses a run with no document. The summary and Test Pattern files need the extra includes. Anything else that filled in `calc.hooks` needs a look, because those assignments will no longer compile.

Tests should pin down several things. A calc block with a null run still yields 0 records output, 0 height and no fit failure. The prepass count is still used during the totals prepass. A small positive record height is raised to the record pitch, while 0 and negative heights stay as they are. Export kind still selects page formats. A Test Pattern run over several columns outputs the Record band per column until it no longer fits. A page-break-line band (height −1) still fills the page only once.